The registry test in the buffer tests creates and releases the interface manager by hand. If an ASSERT fails partway through, the test returns early, the release call is skipped, and the manager stays alive for every test that runs after it. Several test files also repeat the same setup, teardown and stream-reading code. I want registry lifetime and these small chores handled the same way everywhere, with cleanup that always runs.

At present RegistryMakesABuffer calls GearCreateInterfaceMng, registers factories, and then runs the body inside an inner block so the ref_ptr is released before the final GearReleaseInterfaceMng. Any ASSERT_* inside that block returns from the test function early, and GearReleaseInterfaceMng never runs. The SecureMng, StreamMng and CdbImage fixtures handle this in their SetUp and TearDown, and each of them also carries its own copy of a helper that reads a buffer or stream into bytes. I am moving the registry lifetime into an RAII scope in shared test support, plus a RegistryTest fixture for the fixture-based suites. Those files can then delete their duplicated helpers.

Order of destruction matters. In the new flat body, registry is declared before buffer. Locals are destroyed in reverse order, so the ref_ptr is released before the scope tears the manager down, and the inner block is no longer needed. GearRegisterFactories still runs inside the scope. The test should still check that CreateInstance returns S_OK, that the object is a GearBuffer, and that Alloc(8) gives a size of 8.